The main window's top row and bottom row still carry leftovers from MIDI-OX. The row says "MIDI-OX Version:" next to the JACK version and has a stray "Running" label. The status box says "Attached to Instance N" even while Orvan is only waiting for the server or has lost it. A "Keep MIDI-OX open after Client exits" checkbox does nothing useful for Orvan. The four device lists always take up room that the controller view and the monitor need. The top row should speak in JACK and Orvan terms and say truthfully whether Orvan is attached. The checkbox should go, the lists should be optional, and the controls should explain themselves.

Right now `buildWindow` labels the version field "MIDI-OX Version:" and puts a bare "Running" label after the instance count. It also puts a `StayOpen` checkbox in the bottom row whose click handler calls `HostCloseOnClientExit`. `showInstance` writes "Attached to Instance %1" into `Status` once at start-up and never touches it again. So when the server goes away, the top row keeps claiming Orvan is attached, while the status area below already knows better through `Wire().Link()`. That mismatch is the real bug. The labels are just wording.

The status text should follow the link state. The status area already formats `LinkStatus` through the status-text helpers, so I'll add `AttachmentText` next to `ServerText`. It gives "Attached as " plus the client name, "Server lost; waiting for it", or "Waiting for the server". `frmMain` gets a `showAttachment(link)` that `showInstance` calls with `Wire().Link()` and that `showLink` calls every time it refreshes. I considered keeping the instance number in the status text. But `numInstances` already shows it, now under an "Instance:" label, and the client name says more. `showAttachment` returns early when the text is unchanged, so frequent refreshes don't reset the cursor position. `setCursorPosition(0)` stays, so a narrow box still shows the start of the text.

The checkbox goes away along with `StayOpen_Click`, its declaration, its member and the `QCheckBox` include. That changes two tests that used `StayOpen->click()` as a convenient way to force a failing host call: the fatal-error test and the settings-save "an error" ending. They need another host operation that can fail. Choosing ports through `statusArea->controllerPicker->chosen("^pads:")` with `failOn = "SetControllerPorts"` works, and those tests then need the PortPicker and StatusArea headers.

For the lists, I'd rather fold them than delete them. They are still handy for checking the graph. A checkable auto-raised `QToolButton` called `btnLists` with a right/down arrow toggles a pane that holds the grid. The pane starts hidden. The catch is the layout stretch: the grid used to carry stretch 1. When the pane is hidden, that room should go to a stretch item added right after it, so the bottom row stays at the bottom. The toggle handler swaps stretch between the pane's index and the next one. I record the index from `indexOf(listsPane)` after adding it and the stretch, so the handler doesn't depend on later insertions.

While I'm in there, I'll add tooltips. `labelledList` gains a help string that goes on both the caption and the list. The version, instance and status fields get tooltips, and so do Native Mode, Config, Info and X. The X tooltip says quitting asks first and keeps pad assignments. That should be checked against what `btnEnd_Click` actually does before I commit to the wording.

Tests should pin the start-up status as "Attached as orvan" with `numInstances` still "3". They should cycle the fake host's link through Waiting, Attached and Lost, calling `RefreshLink` each time and checking the exact texts. They should also assert that no QLabel contains "MIDI-OX". The caption test swaps "MIDI-OX Version:"/"Running" for "JACK server version:"/"Instance:" and drops the checkbox checks. The JACK integration test compares against "Attached as " plus the real link's client name rather than a fixed instance.